The zoom drop-down buttons on the trace toolbar have their enabled state set in two places. The action-state rules enable or disable each button from its zoom pair, and the button's own actions decide it as well. That makes two writers for one state, which can drift apart. Each zoom button should follow its zoom-in and zoom-out actions by itself, so the rules only decide the actions.

Right now `ActionStates::apply` runs `zoomPair` for the horizontal and time zoom. It enables `zoomIn` when zooming is allowed or the view is already zoomed in. It enables `zoomOut` only when `zoomIn` is enabled, and not when the view is zoomed out with no steps left. It also calls `button->setEnabled(inOn || outOn)` on a `DropDownToolButton` held in `Widgets`. That is one place where the rules reach past the actions into a widget. The button is probably able to track its actions' enabled state itself, so setting it here duplicates that logic. I want to drop the button parameter and inline the out condition. I also want to remove `zoomButton` and `timeZoomButton` from `Widgets`, the forward declaration, and the include, and reword the header comment.

The main window has to stop passing those buttons into `ActionStates`. `TraceDisplay::Zoom` is also reshaped and still takes the buttons, so its side needs a look. The same pass removes the stray `setCheckable(true)` loop from `apply()` and some unused main-window bits; the checkable flags probably need a look so those actions are still set checkable elsewhere. A test should pin down three things: the button is disabled when both of its actions are disabled, it is enabled when only one of them is, and `zoomOut` stays disabled at zero steps after zooming out.